A load has no limit on how much it reads from capture folders, only on what it keeps. Bytes that get thrown away still cost I/O and time: text that is not UTF-8, duplicates shared through hard links, or over-budget files. So the reader needs to report how many bytes it actually read, even when they are then rejected.

Right now `read_text_into_at` reads a file with `read_open_file`. If the content fails `is_utf8_text`, it clears `out` and returns false. The caller learns nothing about the bytes it just read. Its only extra outputs are `opened` and `refused_size`, and `refused_size` covers only a regular file refused for being over `cap`. A read budget that charges for everything read would therefore miss non-UTF-8 text entirely.

I'll add an optional trailing `read_size` pointer, defaulting to nullptr, so existing callers don't change. Like `refused_size`, it starts at 0. It is set to `out.size()` only when the open and read succeed, and that happens before the UTF-8 check, so it survives the clear. A failed open or a refused read leaves it at 0. A test should pin down a non-UTF-8 file that returns false yet reports its full size. Callers in the load path probably still need a look to feed this into the read budget.